The shared menu model only holds a tree of items and tells listeners when something changes. Without a factory, the application's menu bar is empty. Nothing routes a chosen command to code. A window cannot handle a command for itself, and the application cannot handle it as a fallback. Items also cannot say that they belong in the platform's application menu or that they are Quit. We want the real menu bar built by default, and each command sent to the frontmost window first, then to the application unless the window took it. Each window's menu bar and its tests depend on this.

Today the menu model is a plain tree of items (name, text, single-letter shortcut, checkable/checked/enabled state, children), plus a listener list fired by `changed()`. `MenuBar1()` builds the model with whatever factory the application set and falls back to an empty model. So a real run without a factory shows no menus, and nothing in the model connects an item name to behaviour. Callers that flip a mark or enabled flag have to poke the item through `find` and remember to call `changed()` themselves. That makes it easy to forget to notify the Qt layer.

The need is a default tree and a routing rule. I'll add a subclass that builds the application's seven top-level menus in its constructor, with one builder per menu. Their names are `Untitled0` to `Untitled6`, and what each one stands for is unclear, so I'll keep them as they are. `MenuBar1()` uses this subclass when no factory is set. Tests that inject a factory keep working, and a failing factory still stores nothing. Items gain a kind: plain, application-menu, or quit. The Qt layer can then map these to its about and quit menu roles, so macOS moves them into the application menu. They also gain an `autoEnabled` flag. Items that enable themselves start enabled, and the rest start disabled until the application's enabling pass runs. The comments will also say that a text of "-" is a separator and that an empty shortcut means none.

For routing, I'll keep the handlers on the model rather than in each Qt menu bar. Every window builds its own bar from the one model, and the commands have to behave the same in headless tests. I'll use one map from name to application handler, where a later registration replaces an earlier one. A second map is keyed by (window, name) for window handlers. A handler returns a bool that says whether it consumed the command. `dispatch` tries the frontmost window's handler first and stops if that handler returns true. Otherwise it runs the application handler, and it reports whether any handler ran. I'll add a const overload of `find` so const callers can look items up. The lookup becomes a template over the item container.

There are edge cases. A window handler may close its own window, and the window's cleanup calls `removeWindowHandlers`, which erases map entries while the handler is still running. So dispatch has to copy the handler out before calling it. A null frontmost window skips straight to the application handler, and an empty `std::function` counts as absent. `setChecked` and `setEnabled` should notify listeners only on a real change, so that repeated enabling passes don't cause a flood of Qt resyncs.

Several other places have to change with this. The Qt side now needs a menu-bar builder that assigns roles from the item kind and calls back into dispatch. Forms need to drop their handlers when they close. The application needs to register its commands. Tests should pin down a few things: that a consumed window handler blocks the application handler and an unconsumed one does not, and that removing a window's handlers leaves other windows' handlers alone. They should check that a handler closing its own window during dispatch is survived, and that the setters notify only on change. Finally, they should check that `MenuBar1()` without a factory yields the built tree with its seven menus.